When a search is pondering or running with no limit, the engine waits for "stop" or "ponderhit". If that command has already arrived while the search was running, the engine still pauses before answering. It should answer a pending command at once, so no time is lost on the clock.

After the search finishes, think() turns helpers off and then loops while searchState is SEARCH_PONDERING, or SEARCH_THINKING with LIMIT_NONE set, unless silentSearch is on. Each pass first calls sleepMilliseconds(1) and only then checks inputAvailable() and runs commandLoop(). So a "stop" or "ponderhit" that is already buffered is always read after a sleep. One millisecond is the requested figure, but the real delay can be longer depending on the platform's sleep granularity. In fast games that lag counts against us.

I want to check for input first and sleep only when nothing is waiting. That way a pending line is handled right away, while an idle wait still yields the CPU instead of spinning. Dropping the sleep altogether would busy-wait through a whole ponder. The loop conditions, the silentSearch guard and the final printBestMove stay as they are. A test should send "stop" during an infinite search and check that bestmove comes back without the extra pause. It should also check that a "ponderhit" during pondering is handled the same way.